When I go Back in the Kestrel wizard, the page I return to does not reload itself. For example, the table list still shows the old tables even if the data source has changed. A page entered by Back should refresh its contents the same way it does when entered going forward.

Right now CKestrelPage::initializePage calls OnSetActive, and its comment says it runs each time the page is entered forward. QWizard calls initializePage only on forward moves. On Back it cleans up the page being left and initializes nothing. So the previous page keeps whatever it showed before, such as a stale table list with the old selection. I want Back to trigger the same load. The sheet can override cleanupPage and initializePage to set or clear an m_bReturning flag. The currentIdChanged handler already sets the title, and it can call a public OnReturn (which just runs OnSetActive) when the flag is set, then reset the flag. A restart cleans up every page but then initializes the first one, and that initializePage clears the flag, so the restart does not also trigger an OnReturn.

Overriding each page's cleanupPage would not work, because that hook fires on the page being left, not the page being shown. The OnSetActive comment needs to say it now covers Back too. A test should add a table to the catalog, go Back to 133, and check that list 1002 reloads to three entries. It should also check that the current item is "Archive" and is selected, and that continuing forward still works.